The quad store lives in globals and the picture lives inside the scene. So every pass and every test shares one store. Two worlds in the same test (for example, a restarted animation compared with a fresh one) cannot be kept apart, and copying a scene drags a whole picture along.

I want each scene to own its own quads. I want the picture to be a separate thing that the surface pass, the screw animation and the hosts are given explicitly. Then a stored drawing can be replayed onto any canvas and compared with the picture the pass painted. The screw animation tests need to follow this.

Today the screw animation tests read the store through the globals `Quads` and `QuadCount`. `PlayScrewAnimation` takes the panel, `world.View`, the formula evaluator and a host, and the picture it paints is `world.View.Image`. Hosts are built from the scene alone. `FirstFrameHost` captures the first frame's store by copying `Quads.begin()` up to `QuadCount` into `FirstStore` on its first repaint.

The trouble is that the store is global. In `PressingStartAgainStartsFromAClearedPicture` a second `PassWorld fresh` is made while `world` still exists. Both animate into the same `Quads` array, so the comparison only works because each pass overwrites the other's data. Keeping the picture inside the scene has a cost elsewhere: a test that wants a blank canvas has to copy a whole `Scene` just to reuse its image. A `Complete` flag on the scene that says whether the store matches the picture also only makes sense if store and picture are distinct.

So I am making the quads part of the scene as `View.Quads`, with its own `Count()` and indexing. The picture becomes `world.Image`, passed beside the view. I considered moving only the store into the scene and leaving `Image` there. But then `StoreDrawing` replay tests would still clone a scene to get a canvas. A separate `Picture` lets a raster medium draw into a plain `Picture(PictureWidth, PictureHeight)`, and lets equality be checked picture to picture.

In this file, `Animate` passes `world.Image` through to `PlayScrewAnimation`. Every `RecordingHost` and `FirstFrameHost` gets the image as a second constructor argument. The quad-count checks read `world.View.Quads.Count()`. In `LastFrameMatchesTheSurfacePass` the saved last frame and the surface pass both use `world.Image`. The restart test compares `world.Image` with `fresh.Image`, and `fresh` gets its own host and call.

`FirstFrameHost::RepaintImage` can no longer slice a global array. It should read the store of the scene the host shows, probably through a `SceneShown()` accessor on `RecordingHost`; I need to confirm that exists. Because I am not sure the store exposes iterators, I will copy it element by element up to `Count()`. The copy must still happen only when `Repaints()` is zero, before the base `RepaintImage` bumps the count. Otherwise it would capture the second frame.

Beyond this file, `DrawSurface` and `PlayScrewAnimation` change signature. `PassWorld` needs an `Image` member, and `RecordingHost` and `FrameRecordingHost` take the picture. Grid values like `DR`, `DS` and `S2` move under a `Grid` member of the scene. The surface, golden and store-drawing tests need the same treatment. The golden digests should not move, since the painting itself is unchanged.

The tests here should keep pinning the same behaviour. With defaults there are 81 frames. The first repaint sees 42 quads, frame n sees 42·n, and the final store holds 3402. Limits that end the steps early still give their tabulated frame and quad counts. The last animation frame differs from a plain surface pass by at most 50 pixels. Pressing start again yields the same first frame, final picture and call sequence as a brand-new world. With separate stores, that last test becomes a real check rather than one that passes because of shared state.